The PTP sequence factory source no longer matches the project's formatting conventions. Its include list is out of alphabetical order: the Canon get-event header sits between the enable-live-view and enable-tethering headers. Most of the factory's member definitions put the return type, qualified name and every parameter on one line, which runs well past the column limit the rest of the code follows. The file should be brought in line with the formatter's output so that it stops producing noise in reviews and formatting checks. No behaviour may change.

The factory source has two kinds of drift. The first is in the include block. The Canon headers are otherwise sorted, but DXPTPSequenceCanonGetEvent.h comes right after DXPTPSequenceCanonEnableLiveView.h and before DXPTPSequenceCanonEnableTethering.h. Sorted order puts it after DXPTPSequenceCanonGetDeviceInfoEx.h and before DXPTPSequenceCanonIsTetheringEnabled.h. The second is in the definitions: cleanupSequenceForDevice, isTetheringEnabledSequenceForDevice, getEventSequenceForDevice and most of the other members put `std::unique_ptr<DXPTPSequence>`, the qualified name and all parameters on one long line. sequenceForKey, captureSequenceForDevice and liveViewEnableSequenceForDevice do wrap, but only with continuation lines indented far to the right, and they still go over the limit.

The cause is plain. These lines do not match the formatter's output. The same kind of overlong lines shows up in the header that declares these members, in the live-view frame grabber, and in the sequence tests, so this is probably one formatting pass across several files, not a fix to one spot. I am only changing whitespace and ordering in this file.

I could just wrap the parameters under the opening parenthesis and keep the return type on the same line as the name. Many of these names are long, though, like isTetheringEnabledSequenceForDevice and liveViewDisableSequenceForDevice. With the return type in front, aligned parameters would still start near the limit. So I will do what the formatter does for long definitions: put `std::unique_ptr<DXPTPSequence>` on its own line, start the next line with `DXPTPSequenceFactory::name(`, and align the remaining parameters under the first one. captureSequenceForDevice has four parameters and needs three lines after the return type. I am leaving keyString and the function bodies alone, because they already fit.

The risk is small but real. Moving an include can change behaviour if one header depends on another being included before it and does not include it itself. DXPTPSequenceCanonGetEvent.h now comes after the enable-tethering and get-device-info-ex headers, not before them, so it should still build on its own. If anything breaks, the enable-tethering or get-device-info-ex header is missing one of its own includes and needs to be fixed directly. The definitions must match the header declarations token for token: same const qualification, same parameter types, same order. Only line breaks and indentation change. The bodies, including the dynamic_cast to DXPTPSequenceSetPropDataProtocol and DXPTPSequenceCaptureProtocol, the nullptr return when DXPTPDeviceValidator::doesDevice fails, and the key constants passed to sequenceForKey, stay exactly as they are.

Other files have to change too. The factory header has the same overlong declarations and should get the same pass so the declarations and definitions look the same. The frame grabber source and the test file have lines of the same kind. The best approach is to run the project's formatter over the affected sources together, not to edit them one by one, and then check that a second run changes nothing.

For verification, there are no new tests, because behaviour does not change. The existing DXPTPSequenceFactory HandsOutTheVendorSequences test already checks that each factory method returns the right vendor type for Canon and Nikon. It and the Nikon AF-drive and live-view tests should still pass unchanged. A formatting check run on these files in CI would keep this drift from coming back.